A cell keeps exact UTF-8 texts that cp1251 cannot hold in a single record for all of its fields. Reading a short field such as a note's name or topic therefore reads the whole record, and that can include a very long note text split across many parts. Reading a name should never require reading a long text. The integrity check must still report problems in any stored exact text.

Today TCell holds one TExactTextRecord, exact_, stored at kExactTextKey. ExactTexts() loads it on first use. Utf8Text, SetUtf8Text and CopyText all go through it, whatever the field, and CurrentExactTexts first checks whether any known field holds a "?" and then reads the whole record. So a name lookup pays for the text. The fix is to store the record in two groups: names, topic and participants under one head key, the note's text under another. Each group gets its own parts at ExactPartKey(head key, i).

In the cell, I replace exact_ with exact_names_ and exact_text_. A private Group(field) picks the group by ExactHeadKeyOf. A public ExactRecord(field) loads only that group. Settle and LoadSections forget both groups. CurrentExactTexts should read only the groups that have a field holding "?". For the integrity check, the single accessor gives way to ExactRecordProblem(), which reads both groups and labels each problem by its group. DecodeExactRecord and ExactPartKey take the head key. Tests must show that the fields of both groups come back together, that parts are keyed per group, and that blind stores treat both head keys as record cells.